Reading a large STL file cannot be interrupted: once a machine load starts reading its part meshes, dropping that load still leaves the reader churning through every triangle. A caller should be able to cancel a read in progress. The read should then end promptly and fail with a clear message, leaving no half-built mesh behind.

Today ReadSTLFile and ReadSTLData run to the end once started. The binary path loops over every triangle in AddBinaryTriangles, and the ASCII path parses facet after facet in TASCIIParser::Parse, with no way out except an error. The machine loader in TVMManager::ReadMachine reads each part this way. So a dropped load still pays for every remaining triangle. I'll give both entry points an optional trailing stop query, defaulted to empty so existing callers are untouched. Asking on every triangle would cost too much, so I'll wrap it in a poll object that only consults the query now and then. It is checked per binary triangle and per ASCII facet.

On a stop the read fails with one fixed message, "the read was given up", and the mesh must end up empty, just as with any other failure. ReadMachine passes the query through and checks it between parts, remembering a yes so it isn't asked again. The test should pin down several things. A read that is never told to stop is complete and asks at least once per 32768 triangles. Answering yes on the nth ask stops with exactly n asks. That case must also leave zero triangles and give that error text, for binary files, ASCII files and raw binary data.